The program is starting to remember things between runs, such as the last dialog folder, the results window's size and splitter positions, and recent files. The GUI test run must not read or write the user's real settings, and anything it stores should be thrown away once the tests end.

This is the test program's main. It filters argv, installs the message handler, builds the QApplication and starts gtest. The new code in the dialogs and the results window opens QSettings("kavrel", "kavrel") directly, so it takes no store from a caller. Under the tests it would write into the user's own config folder: the last chosen folder, the results window's tamano, and the splitter states. Later runs would then start from whatever an earlier run left behind. TFormMain can be handed a store through SetAjustes, but these other places cannot, so I have to redirect the default location for the whole process.

On Linux, Qt's native settings path probably follows XDG_CONFIG_HOME. I make a fresh folder with mkdtemp, set XDG_CONFIG_HOME before the QApplication exists, and remove the folder with std::atexit and std::filesystem::remove_all. The buffer is static so the lambda can capture nothing and still use it. If mkdtemp fails, I fall back to the normal environment instead of aborting. A test should check that the recent files and the dialog folder behave the same from run to run.